The network-file benchmark only compares the writnet/readnet layer against a bare stdio loop built on snprintf and fgets/strtof. That loop is slow as well, so a ratio close to one does not show how much overhead is left. I want a second baseline that reads and writes the same file using the fastest standard conversions, with the whole file handled in one pass. The report should add layer-versus-floor ratios and a goal for the combined write+read. The correctness check should cover every writer and every reader, so that no comparison rests on different bytes or different numbers.

Right now the benchmark times four cases: layer write and read, and plain write and read. The plain side formats with snprintf "%16.8E" and reads back with fgets and strtof. print_ratios prints layer/plain for write, read and their sum, and flags anything above 1.5x. same_bytes writes a layer file and a plain file, compares them with each other and with kFileBytes, and reads the file back only through layer_read. The plain reader is therefore never checked for returning the right numbers.

The gap is that stdio is a weak reference point. If the layer matches plain stdio, it only means the layer is as slow as printf and strtof. I want a floor: the same records produced by std::to_chars into one std::string and written with a single fwrite, then read with a single fread and parsed by std::from_chars. That is about the cheapest way to get identical text, so layer/floor measures the real overhead. I could have made the plain loop faster, but that would break the existing comparison against "what a careful C programmer writes". Keeping both baselines answers two separate questions.

The floor has to produce exactly the same bytes or the ratio means nothing. The header is made with snprintf "%5d%5d%10s" followed by "benchmark hull\n", to match the other writers. This is not a hot path, so snprintf is fine there. Each value is widened to double and passed to to_chars with scientific format and precision 8, which matches %.8E apart from the exponent letter, so I change 'e' to 'E' and left-pad with spaces to 16. Widening float to double is exact, so the digits should match printf's rounding. The byte comparison in same_bytes checks this anyway. Three fields and a newline give the 49 bytes per point. The reader skips the header line with find('\n'), then for each number skips spaces and newlines and calls from_chars into a float, aborting on error. The file size comes from fs::file_size. from_chars for float should round correctly, like strtof.

Edge cases: a field longer than 16 characters would make the width subtraction wrap, but values from this network will not reach that. The whitespace skip does not check for end of buffer, which relies on the file holding exactly kPoints records. That holds because the reader only ever sees files the benchmark wrote itself.

Other changes follow. Two new benchmarks, BM_FloorWrite and BM_FloorRead, go through time_writes and time_reads like the existing ones. The floor files get their own names. The headers <charconv> and <algorithm> are needed. print_ratios takes a goal for each line, where 0 means no goal. The plain lines keep 1.5, the per-direction floor lines get none, and the combined floor line gets 1.3, since write and read taken together is what a user feels.

same_bytes becomes the real test. All three writers must give identical bytes of size kFileBytes, and the mismatch message reports all three sizes. Every reader in the list layer_read, plain_read and floor_read must reproduce x, y and z exactly from the same file. Before each read I zero back.x so that a reader that does nothing cannot pass by accident. A shared helper reads file contents in place of the inline ifstream code.